When a very low-rate recording, such as a 1000 Hz file, is upsampled to the session rate, the resampler hands back each input block's output all at once. That output is 48 times the block's size, in a single allocation. Memory use should stay bounded however large the rate ratio is. Output should be identical whether input arrives whole or in small pieces.

Right now `process (target)` keeps producing until `produced` reaches the target or the queued input runs out. It replaces `outputs` with everything made in that call. At a 1000 → 48000 ratio, one 65536-sample decode block turns into more than three million samples per channel in one vector. Allocation grows with the ratio, not with the block. I'll add a third stopping condition to `process`: a per-call cap, `maxOutputPerCall`, on samples per channel. The public contract changes accordingly. Callers call `process (outputTarget())` repeatedly until it returns nothing, both during streaming and after the end padding of `halfLength + 1` zeros. I'll update the header comment to say this, and the track loader's loop probably needs to follow the same pattern. I'd rather cap inside `process` than make callers feed smaller input, because the caller can't know how many outputs one input sample expands to. Dropping consumed input still has to happen after every capped call, and the filter state must carry over so later calls continue seamlessly.

The test resamples a 1000 Hz sine to 48000 Hz, once fed whole and once in 1000-sample pieces, draining each time until the output is empty. It checks three things: no single call exceeds `maxOutputPerCall`, the whole-feed output is exactly 65536 × 48 samples, and both feeds give bit-identical results.